When the training run reads every observation, the view loads all rows into its own cache, moves its cursor through each of them and then puts it back. After a large import this defeats the point of fetching rows lazily, since the view ends up holding every row even though nobody scrolls to them. Reading every row for training should leave the view's held rows, its current row and the grid exactly as they were. It should also report the same errors for a bad field as reading one field through the view does.

Today Tdm::readRows calls qa.fetchAll() and then walks the held rows. It does this with first()/next() under a QSignalBlocker, reads each field with fieldAsFloat, and restores recNo at the end. Every row of tavo therefore ends up in qa's buffers, so the lazy fetching that TQuery's class comment describes only saves work until the first training run. The cursor dance exists only so the grid does not follow the walk. I want TQuery to run its open text a second time on its own statement and pass each row to a callback without storing any of it. That separate statement does not touch FRow, the held rows or the grid, so the signal blocking and recNo restore can go. I prefer this over adding some "drop held rows" call after fetchAll, because the memory would still peak at every row. The walk throws the "not open" error when the view is closed.

The per-row handle needs asFloat, and its error text must match fieldAsFloat. So I'll pull the number conversion into a shared helper that takes the row number and the field name. asFloat should reject a column outside FFields rather than index past it. The row counter must not overflow int. readRows loses its rowCount-based reserve, so callers probably need to pass an expected count, and those call sites need a look. Tests should check that walking leaves recNo, rowCount and the held rows unchanged. They should also check that the values arrive in CNT order, that a non-numeric or NULL field raises the same message as fieldAsFloat, and that an exception thrown from the callback propagates.